The language table keeps at most 201 messages. Any message registered after that is dropped without a word, so its lookup returns an empty string. The newest features, such as the screen-reader texts and the keyboard shortcuts window, bring the message count past that limit, so some of their texts vanish from the interface. Every registered message should be kept and found, however many the program has.

Today clsLanguages stores its messages in a std::array of kMessageSlots (201) Slot entries, with used_ counting how many are filled. setMessage returns early once used_ reaches kMessageSlots, so extra messages are lost without any warning. The shipped defaults grow with each feature, and the new accessibility and shortcut messages push past the limit. The existing test even pins this down: it expects the 202nd message to be dropped. I could raise the constant, but that only moves the cliff for the next feature. A std::vector fixes the cause: setMessage becomes a push_back, and messageCount returns the vector's size. used_ and kMessageSlots go away.

The lookup loops in getMessages, translate and applyToMessages now iterate to slots_.size() instead of used_. Order stays as registered, so "first match wins" still holds for duplicate keys. The header needs vector instead of array, and its comments should drop the 201 wording. In the tests, the dropping test becomes one that adds 300 messages past the shipped set and checks the count, plus the first and last lookups. The check that the defaults fit in kMessageSlots goes away.